Warping a map north-up, and importing files that need warping, block the window. They should run as background jobs, like building an RMP file already does. Each job needs its own copy of the catalogue, and none of the window's callbacks may run on the worker.

Right now CreateROM1Click copies the catalogue into the RmpJob. It then clears six callbacks by hand: cellChanged and rowCountChanged on grid1 and grid2, plus imageSize and imageNotLoaded. That way the worker never touches the window. The upcoming warp and import jobs need the same worker-only copy. Repeating those six assignments in each handler invites one job to forget a callback later. So I am putting the copy into one free function in the app namespace, declared in the form's header next to TForm1. It returns the copy with those callbacks nulled, and the RMP handler uses it in place of its inline block.

I am keeping it a plain function rather than a TForm1 member, because it needs nothing from the window. If MapCatalogue later gains another callback, this is the one place to clear it. A test should check that every callback on the returned copy is null, that the data matches the source, and that the source keeps its callbacks.